When the user quits while jobs or query statements are still running, the "Running Jobs" question lists them. Today that list is fixed when the box opens. A query that finishes while the box is up stays named, and the box stays open even when nothing runs any more. Work that was agreed to stop can also still go out to the server while the questions are open. The question should follow the work as it ends, name only what still runs, and go away by itself once nothing does. No new work from the tabs should start while the user is deciding.

Today confirmStoppingWork builds one list of titles: the running jobs, then each running query tab by its title with the unsaved mark stripped. It hands that list to askBeforeStoppingWork, which returns a plain yes or no. The question is then frozen. A statement that ends while the modal box is open keeps being listed. If every statement ends, the user is still asked about work that no longer exists. Meanwhile the tabs can keep sending work while the user decides, so what they agree to stop may not match what actually runs.

The shared prompt now takes a QuestionText that the caller can rewrite or withdraw. It answers Stop, Keep or NothingRuns. I wrap the title building in a small lambda so the same code serves both the first text and each refresh. For every query being asked about, I connect its statementRunningChanged to the question. The connection lives on the question object, so it ends with the box. On each change I recompute from JobRunner::instance()->runningWorkTitles() and runningQueries(). If nothing is left I withdraw the question, otherwise I set new text through stopWorkQuestion with StopWorkAction::quitting(). NothingRuns means quitting can go on, but m_jobsToStop and m_queriesToStop are not recorded, since there is nothing to stop. Only Stop records them. I also take a TabArea::WorkHold over all pages, both at the top of confirm() and in resumeAfterSave() around the re-asking. The hold is released when it goes out of scope, after the answers are in. The other callers of askBeforeStoppingWork, such as closing tabs, disconnecting and deleting a connection, also need moving to the new signature.

Tests should pin down a few things. A query that finishes while the Running Jobs box is open disappears from its text. When the last one finishes, the box closes and quitting continues without asking again. No statement reaches the server while the questions are open. Answering No still keeps the window open.